The clicked marker position is stored inside the frequency plan, next to the sampling rate, IF and bandwidths. That mixes where the user last clicked with the plan itself, so every caller and test that wants a readout has to change the plan to show one. A plan then cannot be treated as a read-only value. The marker should become its own input to the readout and chart-area painting, separate from the plan. The readout text, its placement, the no-width guard and the saturation at extreme coordinates must all stay exactly as they are now.

Today `DrawFrequencyMarker` takes the surface, the plan, the plot area and the x range. It reads `plan.m_markerX` and `plan.m_markerY` straight out of `PlanFields`. The x coordinate sets the frequency `f` from the left margin and the plot width. Both coordinates place the two text lines, with `SubtractPixels` keeping the y arithmetic from overflowing. The tests for this function each build a mutable `PlanFields` only to poke the marker into it. The plan values they actually rely on, such as `m_fs` and `m_if`, stay at their defaults.

The cause is that the marker lives in the wrong place. It is window interaction state, not part of the frequency plan. Keeping it in the plan means the plan cannot be passed around as an unchanged description of the design. It also means fuzz tests that compare `ComposeChartArea` with `ComposeChartAreaThroughQPainter` have to fold the click into the same struct they randomise as a plan. I want a small x/y point type passed next to the plan. `DrawFrequencyMarker` gets it as a parameter placed before the area. `PaintChartArea` gets it as a trailing argument, and `ComposeChartArea` gets it after the height, before the optional highlight. With that, `PlanFields` can be `const` in every test here.

I could keep the fields in `PlanFields` and only add an overload, but that leaves two sources of truth for the marker. I could also pass two bare ints, but an x/y pair next to width and height arguments is easy to transpose. A named point with `x` and `y` reads clearly at call sites like `MarkerPoint{100, 300}`. A default-constructed one can stand for "no marker", as the fuzz scene's "no marker" case relies on.

Edge cases must not move. The readout still returns early when the plot width is too small: the widths 50, 49, 0 and -100 must produce no ops at all. `INT_MAX` and `INT_MIN` as marker coordinates must still saturate, with the first text's y equal to `INT_MIN`. At the chart-area level, whether a readout appears should depend only on the marker. A marker at x 0 or to the left of the window gives none, while the first column, and even a point up in the control strip, does. The callers that used to set `m_markerX`/`m_markerY` probably include the window's click handling, and they still need a look.

In this test file I only change how the marker is supplied; the expectations stay identical. That confirms the refactor preserves the readout strings, the alignment, the white cells, the degenerate-width silence and the saturation. Elsewhere the fuzz and extreme-plan tests pair a plan with a marker in a small scene struct. A parameterised chart-area test should pin down exactly which marker positions produce a white readout cell.